The reports print one at a time, and each one numbers its own pages as "page X of Y". We also need a CMA pack: the usual set of statements bound into a single PDF, behind a cover and a contents page. Then {page} and {pages} in each report's headers and footers have to count through the whole bound document, not restart at 1 in every report. The cover and contents are plain text-and-rule pages that use the same print font. Reports printed on their own must number their pages exactly as they do today.

Today ReportDocument::paintPage takes only a page index. Any text item flagged with placeholders goes through substitute(text, index). That function writes index + 1 for {page} and pageCount() for {pages}, so the numbering always belongs to the document being painted. A bound pack made of several ReportDocuments, each preceded by pages that are not reports, has no way to say "this is page 7 of 31". Header wrapping in layout() also calls substitute with page 0, but only for templates without page numbers, so the values there never matter.

I want the caller to decide the numbers. substitute will take a number and a total directly, with no index-derived arithmetic. paintPage will take an optional number and total. A value of number <= 0 falls back to index + 1 and pageCount(), so the existing preview, printer and PDF callers keep working unchanged through the default arguments. The layout call becomes substitute(h.text, 1, 1), which is harmless because that branch only runs when the text has no {page} or {pages}. I considered letting a document carry a page offset and total as member state. But paintPage is const, and the same document could be bound at different positions. Passing the numbers per call is simpler and keeps the document immutable.

The cover and contents pages are not templates. They have no grid, no charts and no placeholders, but they should look like the rest of the print. So I'll split the text and line drawing out of the big switch into a file-local paintTextOrLine that takes the already-substituted text. I'll also move the px/py conversion into a toDevice helper and move the save/render-hint setup into beginPage. paintPage then handles charts itself and hands everything else to the helper with the substituted text. A new free function, paintPlainPage(painter, Page), paints every non-chart item with its raw text, so a Page assembled by hand draws exactly like a report page. Charts on such a page are skipped rather than guessed at, because they need a document's figures. The pack builder also has to lay out these pages with matching fonts, so reportFont moves out of the anonymous namespace and gets declared in the header. That is why the namespace is closed before it and reopened after.

The line pen width keeps the same max(1.0, lineWidthMm * dpiX / 25.4) value. Shrink-to-fit keeps the same 0.25-point steps with the floor at 4 points, and it measures the final substituted text, as before. The chart path still computes px from logicalDpiX for paintChart. Both paths now use painter.device() instead of a cached pointer. That is equivalent, since the painter's device does not change mid-paint.

Edge cases: a total of 0 passed together with a positive number would print "of 0". Callers binding a pack must always pass both. Passing number 0 deliberately means "use the document's own numbering", and the header comment should say so. Elsewhere, the header needs the new signatures, the QFont include and the two new declarations. The pack job and the CLI pack command then use them.

Tests should pin three things. A single document painted without numbers still renders "1 of N" on its first page. Painting page index 0 with number 5 and total 12 renders 5 and 12 in a footer such as "Page {page} of {pages}". paintPlainPage draws a hand-built page's texts and lines and ignores a chart item without crashing.